While a SQLite backend is being opened, its first read of the schema can wait on another program's lock for up to its full busy timeout. That wait cannot be told to stop early, unlike later calls, so shutdown or cancellation stalls until it expires. The open's wait should be cancellable too.

In CrearBackendSqlite the BackendSqlite is built with a lock wait (its comment says five seconds). The first query, "PRAGMA schema_version" run through sqlite3_exec, runs inside the try block and can block on another program's write lock. The backend holds a sqlite::EsperaBloqueo member, espera_, and that type has a Llamada guard. The guard probably registers an in-progress call so that someone else can tell the wait to end. Ordinary calls likely take that guard internally, but this raw exec during the open does not. So nothing can interrupt it.

I'll add an accessor, Espera(), that returns espera_, and put a Llamada on it for the rest of the try block, covering the schema_version exec and whatever follows there. I'd rather reuse the existing guard than write a second cancellation path for the open. It's worth checking whether Llamada nests cleanly with later guards in the same block. A test should hold a write lock from another connection, start the open, signal the end, and check that the open returns before the timeout and reports the failure.